A pattern whose match climbs a whole nest of empty-able repetitions at every other character, such as a deep nest of starred groups around a*, closed by c and a final star, run on "acac…", is far too costly. Time and memory grow with the depth squared times the line length. At around 169 levels and 1023 characters it takes about a second and a gigabyte, so the benchmark runs that family only on shorter lines. I want such searches bounded like the others: a small constant number of steps per pattern character and subject position, at every depth and at full line length, with the same answers as today.

Today the failed-state memory covers only choices. Each choice has a slot, handed out from choiceCount, and a state is the slot, the position, the case mode and the pass bits of the enclosing repetitions that hold a case switch. The Join of an empty-able repetition (OpJoinRep) clears that repetition's pass and goes on to step.next. It is never remembered. So when a nest is left at one position, every level that began a pass there walks again through all the Joins above it. That is d levels times d climbs at each character. Separately, at every character each greedy or lazy choice of an empty-able repetition begins a new pass even when its operand cannot consume the byte ahead. Those passes then unwind through the levels below.

I plan two fixes. The first gives each OpJoinRep a slot of its own, taken from choiceCount in MarkEmptyableRepetitions. Past the Join the walk no longer depends on that repetition's pass, so the state can be remembered. The matcher then needs to check FailedBefore at the Join and push a tried frame there.

Giving the Join a slot breaks a test that ListEnclosingRepetitions uses. It picks repetition choices by "slot >= 0 and value >= 0", and once Joins have slots that test would accept them too. I add IsRepetitionChoice to check for OpGreedy or OpLazy with value >= 0, and use it there. Still, the enclosing lists have to cover the Join slots, because a Join inside an outer repetition that holds a case switch gets pass bits too. The loop from c+1 to other already assigns every slotted step in range, so that works out.

The second fix, FindOperandBytes, records two things for each empty-able repetition. One is whether its operand is plain, meaning no OpCapture, OpCaseSensitive or OpIgnoreCase step lies between the choice and its Join. The other is a 32-byte map of the bytes that any OpClass or OpLiteral step in the operand can take. A literal adds its upper, lower and as-is forms, so the map stays right under either case mode. This is a superset, which is fine. The map does not say which byte starts the operand, only which bytes could be consumed at all. If the byte ahead is not in the map, or the walk is at the end, a new pass of a plain operand can only come back empty having written nothing, or fail. In that case the matcher takes step.other right away. I considered using first-byte sets, but they are more fragile with nested empty-able parts, and this map is simple and sound. Non-plain operands are excluded because a capture or a case switch inside the pass would change state even on an empty pass. FindOperandBytes runs after ListEnclosingRepetitions, and its per-repetition vectors are sized by repetitionCount.

For tests, the worst-case table should include nests closed by "}*", by "}@" and by "b?}*" on acac, and hold them to a much tighter StepsPerCell. The benchmark families should run those patterns at full length, with no per-family length cap.